When a plot is deleted from the overlay plot control, the spectra that the data review manager took from that plot are left behind. Their markers still point at a chromatogram plot that no longer exists, and the marker graphics in the control stay too. In the data-review toolbar layout, the spectra themselves should also go away, and the parent should be told about each one, but only when the deletion asks for notification. Without this, the review views show stale spectra and markers tied to nothing. The behaviour should be covered by a test that exercises the layouts and the notify flag.

Today `CCtlOPlot::DeleteOnePlot(slot, notify)` ignores `notify` outright. A comment says the data review manager's spectra for the slot come along with spectra from the chromatogram, so nothing is cleaned up here. The function checks the slot with `OverlaySlotIndex` and checks `m_pOverlay`. It then zeroes `m_identity[slot]`, resets `m_nTextFlags` and deletes the labels for the plot. Nothing touches the review manager held in `m_pDataReview`, so every spectrum whose marker carries `chroPlotIndex == slot` keeps a dangling marker, and the control keeps its entry in `m_markers`.

The fix belongs in `DeleteOnePlot`. It should run after the early-return guard and before the identity is cleared. If a review manager is attached, I walk every control/plot pair up to `DRM_CONTROLS` and `DRM_PLOTS`. I fetch each marker with `GetMarker` and skip pairs with no marker or with a different `chroPlotIndex`. For a match I call `ClearMarker` on the manager and `OnClearMarkerInfo(c, sp)` on the control, so the control's own marker storage is released the same way as for any other marker clear. Only when `m_dataReviewToolbar` is set and `notify` is nonzero do I also call `DeleteSpectrum` and post notification 24 to the parent. That gives one notice per dropped spectrum.

I could leave marker cleanup to the review manager itself. It doesn't know about plot deletion, though, and the control already owns the overlay slot numbering. Reusing `OnClearMarkerInfo` keeps the `m_markers` release in one place instead of duplicating the free. The cast of `m_pDataReview` to `CDataReviewManager*` needs the spectrum managers header. Indexing relies on `chroPlotIndex` using the same slot numbers as `DeleteOnePlot`. The test assumes that, and it probably holds, but it's worth confirming where markers are created. Pairs with no marker must be skipped, because `GetMarker` failing is the common case.

The test needs a real `CDataReviewManager` with a few spectra. Two of them should be taken from slot 1 and one from slot 2, spread over different controls and plots. Each gets an allocated `m_markers` entry. I attach the manager with `OPM_SETDATAREVIEWMANAGER`, where the wparam selects the review layout. Then I delete plot 1 and pump the message loop so posted notices arrive. The test should check three cases: review layout with notify, review layout without notify, and another layout with notify. In every case, markers for slot 1 are gone from both the manager (`HaveMarker` negative) and the control, and the slot 2 marker survives. Spectra from slot 1 are gone only in the first case. Exactly two code-24 notices appear there and none otherwise. Afterwards the test detaches the manager before destroying the window so the stack-allocated manager isn't referenced later. The test file needs the spectrum headers, the test record helpers and the script pump.